The official-rows cache tests fake a failed cache write by putting a folder where the temporary file would go. That only works while the writer uses one fixed temporary name, and it never shows what happens when the disk is really full. I want the failed-write test to fail the write for a real reason while keeping what it checks: the result is still LIVE and the old cache file survives. Separately, a cache file whose entries are nested extremely deep should be handled like any unreadable cache, not crash the reader.

Today AFailedCacheWriteIsStillLiveAndKeepsTheOldFile creates a directory named bls.json.tmp next to the cache, so the writer cannot create its temporary file. That ties the test to one temporary name. The other tests now check temp_files_of(default_temp_path(...)) or temp_files_of(json_temp_path(...)) rather than a single ".tmp" path, so the temporary name probably is not fixed any more, and a folder at one name no longer blocks the write. A full filesystem fails any write, whatever it is called, so I use testkit::SmallFileSystem: a 64 KiB mount over the cache's parent directory. I create that directory first and skip with disk.why() when mounting is not possible. I write the old cache, then call fill_to_the_brim, so the new write must fail. The expectations stay the same: status LIVE, one row, and presumably the old contents unchanged.

The fallback-outcomes table gets a cache whose "entries" value is made by testkit::nested_json_arrays with a depth of 100,000. With a live failure "x", I expect UNKNOWN, "live failed (x) and no official cache" and zero rows. That is the same result as plain invalid JSON, so the parser has to refuse the input rather than overflow the stack. The calendar test elsewhere reports "nested deeper than 512 levels", which suggests the official reader needs the same depth limit. I still need to check that it actually goes through it.

Both new includes are required. Where the small mount cannot be made, the skip means the failed-write test loses its coverage rather than failing.